Duplicate scanning is slower than it needs to be. Every file that shares a size with another has its first and last bytes sampled, and is then opened and read again for the byte-for-byte comparison. Files of one length that differ only near their end are read almost whole before they are told apart. On virtual machines, the large read buffers also cost a page fault per page. Small sets of same-sized files should be separated without being opened twice or read in full, and buffers should be cheap to fill.

Today `groupsSideBySide` opens each member with `ListedFile::open`, keeps files of the run's length, and asks for sequential read-ahead once a file is longer than `chunkBytes`. It then reads all members in step from offset 0, one chunk at a time, and splits a run wherever the bytes differ. The buffers in `Buffers` are `std::vector<char>` grown with `resize`. `digest` uses the same kind of buffer. On the scanner side, every size set with two or more files goes through the sampler, which reads each file's first and last bytes before any comparison.

So for the common case, a handful of files per size, each file is opened twice: once to sample, once to compare. Files that differ only in their trailing bytes, which is common for same-length files, still get read from the start until the difference turns up. The vector buffers are zero-filled and touched page by page on first use, and on a VM that faulting costs more than the read itself.

My plan is to move the end check into the side-by-side pass itself. Before reading any chunk, each run marked `endsFirst` is split by its last `min(sampleBytes, length)` bytes. I'll factor the existing read-and-partition loop into a `partByBytes` helper so both passes share it. No byte has been hashed at that point, so each surviving part can start with a fresh, intact `ContentDigest`. Parts of one member are dropped. A run whose members fail to read simply shrinks. Holes are handled as before: if `dataFrom` lies beyond the range, the buffer is zeroed. The window has to grow to `max(chunk, tail)`, capped at `longest`, so the tail fits in each member's slot. Sampling is still worthwhile when a set has more files than `maxOpenFiles`, since those go by digest. So the scanner samples only sets of `maxOpenFiles + 1` or more and tells `groupsOfEach` which sets were sampled through a per-set flag. Unsampled or unflagged sets get the end pass, and the single-set `groups` always gets it. Re-checking the tail of a set that is already sampled would just be a redundant read.

I'll replace the vectors with a small `ReadBuffer` holding an anonymous `mmap` with `MAP_POPULATE`. That puts the pages in place at once, rather than reserving a vector, which would still fault lazily. It rounds the size up to the page, at least doubles it when it grows, and makes no promise to keep contents. It also unmaps on destruction and on move-assignment, and throws `bad_alloc` on `MAP_FAILED`. `digest` then works with a raw pointer and a fixed `bufferSize`.

I'm also lowering per-file overhead. Members open with `openUnchecked`, and the listing check happens once the file has been read. I need to make sure the function's later `unchanged` check really covers every member that ends up in a group. The read-ahead hint is now given only above `4 * chunkBytes`, since for short or cached files it's a system call for nothing. The header needs the new class, the changed `Buffers`, the `sampled` parameter, and updated comments.

Tests should pin down several cases:
- Same-length files that differ only in their last byte are not grouped.
- Files that differ only at the start are still separated.
- A file shorter than `sampleBytes` is compared whole by the tail pass.
- Sparse files with holes at the end compare correctly.
- Groups stay ordered by first member and carry the same digests as `digest()`.
- A `Buffers` object reused across sets of growing sizes still gives correct results.